When a flight log is imported, the scenario it produces does not always replay the logged values. This happens because whether a channel holds or ramps between keyframes is decided per channel by hand in the log import. The fix is to take that from the host's own channel definitions. Then every imported channel reproduces its logged value at every row, including engine and ground-speed channels.

Today each ChannelSeries carries a `step` flag that the builder sets by hand. The frequencies, `gps_drives_nav`, constants and the engine running-level and generator rows pass true, and everything else defaults to false. The scenario writer hands `s.step` to `keyframes`, which decides which rows need a key. The scenario player, though, interpolates a track using its own blend. Whenever the hand-set flag disagrees with how the host actually blends that channel, the thinned keyframes replay wrong values between keys. That probably shows up in channels derived from RPM.

I'd rather not keep patching flags, so the writer asks the tables instead. It tries `findChannel` first and falls back to `findAircraftVarChannel`. The channel is treated as step only if the table entry says Blend::Step. An unknown channel ramps. That means dropping `step` from ChannelSeries and from every Builder helper. Text channels keep their own path. The test should check every track against its logged series at every row, allowing for nine-significant-digit output. It should add E1 RPM and GndSpd columns and confirm that held stretches still thin out keys.